The viewer, the online mode and the replay each carry their own copy of the window-opening steps, and the copies have drifted. Online mode fails with no error message at all. All three should open their window the same way and report failures consistently.

Today each entry point does the same steps by hand. It decides on hardware acceleration from options.opengl, or from settings.hwaccel unless options.software is set. If accelerated, it ORs SDL_OPENGL into g_video.flags and, when the window is not fullscreen, sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting an existing value. Then it calls settle_bpp and g_video.set_video_mode, and checks video_ok. The viewer logs "the viewer can't open its W x H x BPP window", the replay logs the same line with "the game", and online just returns false.

I'll pull this into one shared function in its own header. It takes a label such as "the viewer" or "the game", so the existing wording survives and online gains the message. Only the replay resets g_video.flags from settings.flags first. I need to check whether the viewer and online already do that earlier before the shared code does it for everyone. Tests should pin down the flag choice for the opengl and software options, the environment variable not being overwritten, and a false return with the labelled message on failure.